Today the native core can only read a call that arrives as one contiguous packet. The page's fast channel sends the length field with the header as one piece and each buffer as its own piece, so all of it has to be copied into one block first. The core should accept a packet that comes in pieces without that copy when the pieces follow that layout. It should still accept pieces cut at any point. Either way it must give exactly the same request, or the same refusal sentence, as for the whole packet.

At present `read_packet` takes one span. It checks the size, reads the little-endian header length from the first four bytes, parses the header, and points each buffer view at a subspan of that span, in that order. I want a second overload that takes a span of pieces. It has to run the same checks in the same order, so I will factor the body into a shared routine. That routine is given the total size, the first piece and a callback that returns where each buffer lies, or nothing when a buffer crosses a piece boundary. When the pieces do not line up, I fall back to joining them into `joined` on the result. `joined` is what the buffer views then point into, so the caller has to keep the `PacketRead` alive while it uses those views.

There are edge cases. A packet under four bytes must not have its length field read before the size check fails. A single piece should take the plain path. A first piece shorter than the length field plus the header has to be joined. The dispatcher then needs a pieces entry point. The tests should check that each refusal sentence matches for the natural split and for an arbitrary split down the middle.